The contact detail pane shows only a few fixed fields: the main number, work and home phones, two e-mails, the company, and any extra numbers, all filed under "Other phone". Nickname, job title, department, note, birthday and creation or modification dates never appear. Custom labels such as "Ferienhaus" or "Pager" are lost, so the user cannot tell one number from another. A contact's full name should read "Ann Lee", with a space. The pane should show every stored value under its own label. The CSV export should carry the extra fields too.

`CContactInfoDlg::ShowDetail` builds its lines from a short fixed list of `ContactItem` fields. These are `Phone`, `WorkPhone`, `HomePhone`, `HomeEmail`, `WorkEmail` and `Company`, and every entry in `Others` goes under the "other phone" caption. Both e-mails share one caption. The item has no notion of a value's kind or label, so a pager number and a holiday-home number look the same. Fields the address book keeps, such as nickname, job title, note, birthday and the two dates, never reach the view.

The fix is to give `ContactItem` the missing person fields and an ordered list of values, each with its property, stored label, text and address parts. `ShowDetail` then writes one line per value, captioned by a shared helper that turns a stored label into readable text. That helper turns "_$!<Pager>!$_" into "pager" and leaves a custom label like "Ferienhaus" as it is. I could instead add more fixed `add(...)` calls for the new fields. That would not scale, because any label the code doesn't foresee would be dropped or miscaptioned. Keeping the address book's own order and labels is the only way to show what the user actually stored.

On the sieve side, the person query needs Nickname, CreationDate and ModificationDate. Older or trimmed ABPerson tables may lack those columns, so it should select NULL for any that are missing. Deleted values whose owner is still alive should carry the owner's naming fields, but not their note, birthday or picture. Values whose person can't be found are flagged as unowned rather than posing as a person. Names are probably now joined with a space through a common person-name routine. The test fixture relies on the old behaviour: it built "Joanna" from "Jo" and "anna" and expected "AnnLee". That fixture has to become "Joanna" with an empty last name, and every lookup of "AnnLee" becomes "Ann Lee".

The CSV export grows past its first twenty columns. Those keep their order, and further name parts, nickname, birthday, fax, pager and the dates follow. The test hard-codes 20 per row, which would break on every future column, so it should compare against `views::ContactsExport::CsvHeaders().size()`. A record with only a main number and no labelled values currently lands at index 6, the iPhone column. The new mapping treats such a main number as the mobile number, so the checks move to index 7. I should state that rule in a comment so the index doesn't look arbitrary.

There are several edge cases. A value with an empty text must not produce a bare "label: " line, which the existing empty check in the caption lambda already prevents. A label that is empty or unknown still needs some caption from the helper. Non-ASCII text such as "Müller" must come through intact. Address values with no parts should fall back to the plain value in the vCard street slot. Birthdays in the vCard should only pass through when they look like a plain date.

The new test should build one contact with a nickname, job title, note, birthday and creation date. It should include two phones, one with a built-in Pager label and one with a custom label, plus a work e-mail. After showing the page and selecting row 0, it should split `DetailText()` on newlines and require each exact line: the full name, "Nickname: Ken", "Job Title: Engineer", "pager: 555 0102", "Ferienhaus: 555 0103", "work: k@work.example", the birthday, the note, and "Created: …". Matching whole lines rather than substrings pins both the caption and the value. `DetailText` has to exist as an accessor on the page, which still needs a look.